When a golden-image window test fails, the rendered window is saved next to the golden image for inspection. If a later run passes, that old picture stays behind and looks like a current failure. Each run should leave behind only the picture from its own failure, if any.

Right now the comparison loads the golden image, converts it to RGB32 and computes `differences(actual, expected)`. Only when something differs does it save `actual` to `actualPath(layout)` and fail. Nothing ever deletes that file. So once a layout has failed, its picture persists through any number of later passing runs. Anyone looking at the directory then sees a stale image and may chase a problem that is already fixed.

The fix is to delete the file at `actualPath(layout)` after the difference check and before the branch that saves a new one. That way a pass leaves no file, and a fail writes a fresh one. `QFile::remove` simply returns false when the file is missing, so the first clean run needs no special handling. That call needs `<QFile>`. `QDir` is probably no longer used here, so that include can be swapped, but its other uses still need a check before dropping it. A test should confirm that a planted actual image vanishes after a passing comparison.